The run controller has the Search Console case hard-wired. It has a fixed count of five report tabs and a special flag saying whether the last Search Console run was "Check GSC" or "URL Inspection API". That flag is what tells the statistics pie which column to count. Any service should be able to say how the pie counts its table after one of its checks finishes, and tabs should not be capped at a fixed number.

Right now RunControl keeps fixed-size per-tab storage sized by TabCount = 5. registerCheck takes a RunEffect enum. When a run frame finishes, runFrame sets or clears m_flags.lastGscRunWasPerformance for PerformanceRun and InspectionRun. The chart code then receives that bool and works out on its own that it means "Indexed" against "Yes", or "Indexing State" against "INDEXING_ALLOWED". The knowledge of one service is spread over three places.

I'll let a check carry an optional ChartRule instead. When the frame finishes, the rule is stored per tab in m_chartRules, and lastChartRule(tab) returns it. A check with no rule leaves the stored one as it is, which matches the old None case. Adding a fourth enum value is the obvious alternative, but it would keep service-specific meanings inside RunControl, so I'm not doing that.

To drop TabCount, I'll add an addTab helper. setTable and registerCheck call it to grow m_tables, m_checks and m_chartRules together, with the new table slots starting as nullptr. Negative tabs are ignored, and validTab still guards every access. lastChartRule returns nullopt for an unknown tab.

StatsChartData::compute then takes a ChartRule, or falls back to the service's own rule, in place of the bool. Its callers probably need to pass lastChartRule when one is set, and that still needs a look. The test fixture defines its own tab count. The Search Console test should check that after each choice, lastChartRule(2) equals the matching rule, and that the chart refresh is still emitted once per run.